When the update copies the new release over the program folder and one of the final renames fails partway through, the folder is left as a mix: some files are already new, and the old versions of those files are gone. The program may then not start, and a failed update cannot be cleanly retried or abandoned. A rename that fails at any point should leave the program folder exactly as it was before. That means the same old files and no new folders. The error should name the place in the program folder that could not be written.

Today CopyFolder stages each new file under a short temporary name with the `.kelu-new.` prefix. It then renames each temporary straight onto its place, and fs::rename replaces whatever is there. The only hook is a callback taking the count of staged files, which the tests use to throw or to SIGKILL the process. That covers two cases: a failure before the renames starts, and a killed run that the next run completes. It does not cover a rename that itself returns an error halfway through the list. By then the earlier renames have already overwritten their old files, and those old contents no longer exist anywhere, so there is nothing to roll back to.

I therefore want each old file moved aside before its replacement goes in, under a second short prefix, `.kelu-old.`. Its name is built from the file's index, so it stays short whatever the original name. Only when every new file is in place are the set-aside files deleted. On a failure I walk back from the file that failed down to the first. A place that had no old file gets its new file removed. A place that had one gets the old file renamed back over the new. I considered copying the old files to a backup first, but that doubles the I/O on every update. Renames within one folder are cheap and are the same kind of operation as the ones being undone. isTemporary has to recognise the new prefix too, so a killed run's set-aside files count as leftovers like `.kelu-new.` ones.

The edge cases sit in the file that fails. If setting the old file aside fails, nothing for that file needs undoing, and the message should say the file could not be replaced. If the set-aside succeeds but the new rename fails, the old file must still be put back. I check for existence with symlink_status so a symlink at the place is moved rather than followed. Restores that fail should be collected and reported, not silently dropped. Folders the copy created, such as a new `pic` subfolder, must also go away. I still need to look at whether the staging cleanup already removes them.

To make this testable I'm turning the third argument into a struct of optional steps. One step is `staged`, now given two ints, probably the number done and the total, since the progress bar needs both. The other is a `rename` step with fs::rename's error_code signature, defaulting to the real rename. The two existing tests move to designated initialisers with `.staged`.

The test first runs a clean copy with a counting rename to learn how many renames happen. With the extra `pic/new/logo.png` that is 24: fifteen new files and nine old ones set aside. It asserts that count so the loop cannot silently shrink. Then for every position from 1 to 24 it fails exactly that rename and checks four things. The outcome is not ok. The error contains a path under `prog/App/`. The folder state equals the state before the copy. `prog/App/pic` does not exist.